Clicking a contact card in the contact cards view does nothing outside the view itself. The surrounding window cannot find out which card was clicked or read its text. Whatever holds the view should be told of a click and handed the clicked card's text, so it can act on it.

The view is a ContactCardSink. It keeps its cards in cells_ as rows of strings, tracks selected_ and hovered_, and has CardAt, which maps a window point to a (row, column) pair. A click can only change that internal state, because nothing outside the view hears about it. The simplest way to report clicks is a std::function member set by the owner, SetOnCardClicked, taking the card's text as a const std::string&. I prefer this to a custom wx event because the owner only needs the text and a callback avoids defining an event type. The header then needs <functional>.

The click handler itself lives in the implementation file. That still needs a look: it should use CardAt and fire only when a card is hit. It should skip an empty or unset handler and check that the cell exists before reading it. A test should pin down that clicking a card passes exactly that cell's text, and that clicking outside any card calls nothing.